Qt's print support is used directly in several places of the GUI. The dialog layer builds Qt's print set-up and print-preview dialogs itself, and the output commands read and copy printer settings straight from Qt's printer and print engine. The wanted outcome is that all of Qt's print support sits behind one boundary, the module the program is given at start-up, so the rest of the GUI depends on it in one place only. The user should see the same dialogs as today: the same titles, the offered PDF, the relabelled button and the large preview.

Today QtDialogs does all the print dialog work itself. printerSetup builds a QPrintDialog titled "Ustawienia drukowania". It limits the options to PrintToFile and PrintShowPageSize, because the whole report is printed. It renames the Ok button to "OK", since the menu's "Drukuj" is what prints. OfferPdf puts the offered PDF into the dialog's child QLineEdit named "filename", but only when the printer has no output file yet and the offer is not empty. printPreview builds a QPrintPreviewDialog titled "Podgląd wydruku" and sizes it to four fifths of the width and height of the screen's available area. It forwards paintRequested to the caller's paint callback and installs PrintDialogWatch. That watcher follows ChildAdded events so it can catch the print dialog the preview creates when its print button is first pressed, and it offers the PDF each time that dialog shows.

The cause of the need is that both this file and the output commands include the print support headers and depend on them. The output commands even use a CUPS options key, 0xfe00, that Qt keeps only in the print engine, and they copy QPrinter settings field by field. As long as these pieces are spread across files, the print support cannot be one replaceable part. I am bringing them behind a PrintSupport object that the services name as a module.

For the dialogs, I considered keeping the dialog code in QtDialogs and moving only the printer copying. That would leave QtDialogs including QPrintDialog, QPrintPreviewDialog, QScreen and the widget lookups, which is exactly the dependency I want gone. Instead the Dialogs interface takes a const PrintSupport& in both printerSetup and printPreview. QtDialogs just forwards to RunSetupDialog and RunPreviewDialog, passing parent_ so the dialogs stay parented to the window. The interface keeps QPrinter& and the paint callback, so callers and fakes see the same shape. The fakes simply ignore the new argument.

The behaviour has to move over unchanged, and I need to check that the new code keeps it. The offer must still be skipped once the printer has its own file. The preview's print dialog is created lazily, so the watcher has to stay installed for the preview's whole lifetime. The setup must still leave the printer as it was on cancel.

Other parts change too. The Dialogs header gains a forward declaration of PrintSupport and a line saying the real dialog is part of it. The QtDialogs header comment says its print dialogs are those of the print support. The test fake and the null dialogs take the extra parameter. In the output commands, PrintStartProblem now reads a PrintSupport::Target with pdf, outputFile and printerName fields instead of querying QPrinter. Its message text stays the same, and CopyOfPrinter along with the CUPS key leaves that file. The services get a printModule, and the test fixture sets it from WELKOR_PRINT_MODULE so the tests use the module the build made.

The tests should pin down that the setup dialog is still shown with the offered PDF recorded, and that the answers queued in the fake still change the printer. The preview should still be reached with its paint callback. The start-problem message should still name the chosen file, the printer, or the absence of either from the target description. Tests built against the built print module would catch a wrong module path early.